Catalogs are found only from VOK_CATALOG_PATH or from folders fixed at build time, so a relocated or repackaged install can't find its own catalogs. When that happens, built-in texts are used without any message. Catalogs should be found relative to wherever the library is actually loaded from. If one is missing, a single message should say where the library looked.

Today CatalogDirectories lists the VOK_CATALOG_PATH entries and then two paths baked in at compile time, VOK_SOURCE_CATALOG_DIR and VOK_INSTALL_CATALOG_DIR. Both are absolute, so moving the install prefix or the build tree breaks the lookup. Find then returns nullptr, the caller silently uses built-in texts, and nobody learns why. I want to locate the library at run time with dladdr on a static symbol inside it. From there I take its folder and apply a relative VOK_CATALOGS_FROM_LIBRARY, normalised, that leads to share/vokdatepicker/catalogs. If the build tree holds a link there to the sources, one rule covers both cases. The build files need to define that relative macro and probably drop the two old ones, and I still need to check that the build sets up that link.

When Find fails for a plain name, including after the fallback language, I report it to stderr once per catalog. I remember reported names in a std::set, which is why the header needs <set>. If dladdr fails, the list just contains the environment entries. A test should set VOK_CATALOG_PATH to an empty folder and request a missing catalog twice. It should then check that exactly one message appears and that it names the searched folders.